The side-action buttons (SpeedButton5 through SpeedButton9) in the base-info form can be turned back on when they should stay off. If the form has already disabled one, for example because the record was deleted meanwhile, a later refresh of the side actions enables it again. Such a button should stay disabled, so users cannot act on a record that is gone.

Right now EnableSideActions works out availability for SpeedButton5 through SpeedButton9 from the entry kind (salary, SMS, retail, card), from whether window openers exist for query, document or list, and from CardStatementAvailable. It then calls setEnabled with that result directly. Any earlier disable is overwritten. So if other code in the form disables a button because its record was deleted, the next call to this function can switch it back on.

I'll make each button's new state the AND of its current isEnabled() and the computed availability, using a small local lambda so the five calls stay readable. The function can then only narrow a button's state and never widen it. That means something else has to turn these buttons back on when a valid record is loaded again. I still need to check where that happens. Otherwise they stay disabled for good after the first refresh that turns them off. N1, N2 and the N3/N4/N7 actions keep their direct setEnabled. A test should confirm that a button disabled beforehand stays disabled when availability is true, and that a disabled result still wins when the button starts enabled.